ThreadSafeQueue keeps its lock in a global, gLock, that each queue creates and clears. Two queues alive at once share or overwrite that one lock, and destroying either queue pulls it out from under the other. Each queue should own its own lock, so independent queues can coexist and a queue's lifetime no longer touches any other.

Today the queue reaches its mutex through the global pointer gLock. TheLockLivesWithTheQueue checks that gLock is set while a queue exists, is null once it is destroyed, and that a fresh queue starts with condition() of 0. That lifecycle only holds when there is a single queue. I am moving the lock into the queue as a member, gLock, which still holds a mutex, so its lifetime follows the instance. That makes the lifetime test pointless: there is no global left to watch, and a fresh queue starting empty probably needs no special check anymore.

TryDequeueAndHasDataNeverWait still has to hold the queue's mutex from another thread, to show that tryDequeue and hasData return without waiting. I would rather not make the mutex public or add an accessor just for that test. Instead I'll use a small ThreadSafeQueueProbe struct in the test with a static lock(queue) that returns queue.gLock.mutex. The header has to declare that probe a friend, and I still need to check that nothing else in the project refers to the old global.